When a new song starts while the player window is in the background, nothing tells the user what is now playing. The desktop should announce each new song while the window is not in front. Users need a menu toggle to turn these announcements off, and that choice should be remembered between runs.

The app delegate already keeps a user setting, the volume, that every playlist's player shares and that is stored with the settings. It also has listener hooks that report playback changes. There is no flag yet that says whether songs should be announced. I want a songNotifications_ member that defaults to true, with a getter next to volume(). Its setter should do nothing when the value is unchanged. Otherwise it writes the value under a new defaults key and saves. The notifier can then check the getter on each new song, and the menu's checkable action can read the getter and call the setter.

The settings are probably loaded after the window is built, so the menu should refresh its check mark each time it opens rather than only when it is created. Loading the key at startup still needs a look. The test should pin down a few things. A new song is announced while the window is inactive, and the same song is shown again with its artwork once that is ready. Each announcement replaces the previous one. Nothing is announced while the window is active, when a paused song resumes, or while the setting is off.